Finding the places where anchors start in a long text is slow. Every character is checked against the anchor set, even though most of the text is often ASCII or Latin letters that no anchor can start with, as with Hebrew or Arabic forms. Such runs should be passed over quickly while the matches found stay exactly the same.

Today `placesOf` sets a bit for each anchor's first UTF-16 unit. It then tests `starts` at every position and runs the `startsWith` check over all anchors where the bit is set. When every anchor starts at or above U+0200, each unit below that bound can be skipped. I read the text's raw units and skip four at a time: I copy 64 bits with `memcpy`, which avoids alignment and aliasing trouble. I test them against a mask of 0xFE00 in each 16-bit lane, so the loop stops as soon as any of the four is at or above 0x200. The mask is the same in every lane, so byte order does not matter. A short scalar loop then walks to the exact unit and covers a tail shorter than four. If it reaches `size`, the scan ends. Surrogates lie far above the bound, so they always stop the skip.

This only helps when no anchor starts in that range. The Arabic short form ".م" starts with an ASCII dot, so I turn it into "م.", which starts with mīm. The forms comment and the test case's anchor list must change with it. I still need to check that the places this anchor yields still suit `forEachMatchBeforeForms`. The tests should add Latin words, and Latin words with dots, to the Hebrew and Arabic inputs, and should pin that the global matches do not change.